When two graphs share one engine name, for example a times graph and a timesStd graph both called "Response Seconds", the OpenMetrics export drops the spread that only the timesStd graph carries. Its family never appears. The export should include every family that any graph of the shared name has, so that no data goes missing.

Today openmetrics_graphs builds a GraphMapping for each selected graph that shares a name. It then iterates only the families of ms.front(), while it writes out samples for every graph under each of those families. When the graphs have the same shape this works. A times graph and a timesStd graph differ, though: the second also has a spread family. If the times graph comes first, the spread family is never visited, so its TYPE line and its samples are lost.

I will instead collect the union of families across all the mappings. I dedupe by name, keep the order in which they first appear, and iterate that union. The existing per-family loop over gs already decides which graphs have outputs for a given family and emits the TYPE line once, so a graph that lacks a family probably just contributes nothing, although that loop still needs a check. A linear none_of search is fine here, since there are only a handful of families. A test should add a timesStd graph that shares a name with the times graph and check that the openmetrics export contains the gauge TYPE line for the spread family and samples of it.